The rulers work out the grid lines on their own, apart from the lines the plan view draws, so ruler ticks can fall out of step with the visible grid. The ticks should always sit on the grid's fifth and tenth lines. That way rulers and grid agree at any zoom and scroll.

RenderView already holds a TGridLines value named lines, and uses it to draw the axes (lines.axisY, for example). It then calls renderRulers(vis), which calls ComputeGridLines(vis, m_geometry.GridStep()) a second time. Today the two results probably match, but nothing ties them together. If the view's grid computation changes, or the step changes between the two calls, the ruler ticks can land off the drawn lines. The computation also runs twice per render for no reason.

I will pass RenderView's lines into renderRulers and drop the second call. I prefer this to caching the lines in a member, because the lines belong to a single render and a member could go stale. In the class declaration a forward declaration of TGridLines is enough, since the parameter is a const reference, so the header needs no new include. I will also state there that the ticks follow the grid's fifth and tenth lines. The visible check on vis stays in place, so an empty or inverted rectangle still draws no ticks. A test should zoom and pan the sheet and check that each ruler tick lines up with a fifth or tenth grid line.